The ODE objective function gives a wrong error when the reference table's rows are not sorted by time. A row with an earlier time that comes after a later one is compared against the wrong part of the solution, so even the true parameters score above zero. Reference data should be accepted in any row order, with every row compared against the solution at its own time.

In computeL2error, the index j into solutionTimes is declared once before the loop over reference rows. It only ever moves forward, while r >= s[j + 1] and j < ns - 2. That works only if referenceTimes ascend. Take rows at 1 and then 0.25. The first row pushes j past the first interval. The second row then interpolates from a later interval, which for it amounts to extrapolating backward along the wrong segment. So the fit to a decay model is no longer exact at k = 1. I could sort the reference rows first, but each row's weight and value would then have to be permuted along with it. It is simpler to find the interval for each row on its own.

I'll use std::upper_bound over s[1] to s[ns - 2] and take j as the offset from s.begin() + 1. That gives the last interval that starts at or before r. A time before s[1] falls in interval 0, and one past the end falls in the last interval, ns - 2, so extrapolation behaves as before. With duplicate solution times, upper_bound picks the later equal entry, the same as the old loop's r >= s[j + 1]. The existing ds == 0 fallback still applies. The new <algorithm> include is needed. The test should repeat the existing interpolation rows in reversed order, plus a three-row unordered set, and expect an objective near zero at k = 1.